Loading a page from bytes in memory has no way to tell the caller how the work is going. For a page of several megabytes, a host such as a progress bar or a watchdog hears nothing until the whole page is parsed. We want a way to load bytes that are read once and that reports, as it goes, how far into the bytes it has got. The resulting document must be exactly what the ordinary byte load produces: the same markup, the same detected charset, and no current file.

Today `load_bytes` hands the bytes to `install_bytes` with a source-filter flag. It then clears `state_->file` and posts the ready states. Elsewhere, `parse_html` is called with an options brace of `{false, &written}`, and it has no hook to report progress. I plan to give `install_bytes` and the parse options one more member: a callback that receives a byte count. Existing callers such as the file load and the address load pass an empty one. A new document method, `load_bytes_read_once`, passes the caller's callback and no source filter. This keeps one install path, so the new load cannot drift from `load_bytes`, and the test can compare against it directly.

Progress is only easy to report for bytes that go to the parser as they are. When the page decodes as UTF-8, offsets into the text are offsets into the bytes. When it is converted from another charset, such as 1252, the conversion happens up front, so the honest report is a single call with the full length once the whole buffer is converted. Counts must never go backwards and never exceed the input size.

The test loads three pages first through the ordinary path and then through the new one, and compares the html, the charset and the empty current file. The pages are a UTF-8 page of about 3 MB, a small 1252 page with curly quotes, and a truncated fragment. It checks that the reported counts are sorted and bounded by the page size. A page over 2 MB must report at least twice. A non-UTF-8 page must report exactly once, with its size.